Fetching overview and reference data from the news server is slower and more memory-hungry than it should be. Each socket read seems to pull in a large, unbounded buffer. Lines the client keeps also appear to pin that read memory. Reads should stay bounded, and kept lines should cost only their own size. Replies split at arbitrary byte boundaries must still parse correctly.

Today SpotNNTP reads status and data lines with socket->canReadLine() and socket->readLine(), and it appends article bodies straight from socket->readAll(). The socket's read buffer is unbounded, so a large overview reply can grow it to many megabytes. Fresh buffers per read cost page faults, and the lines handed onward may keep that memory alive. I'll cap the socket's read buffer at a fixed size so its memory is reused. Once I do, canReadLine() no longer fits: with a capped buffer, a line longer than the cap would never be reported as readable. So I'm putting a small LineBuffer between the socket and the parser. It takes whatever the socket has and hands out complete lines, each copied to exactly its own size. A line is complete only once an LF arrives. The buffer gives back an empty array until then, and takeAll drains the rest for article bodies.

The edge cases are lines split across reads, a CR arriving without its LF, and several lines arriving in one read. Then the tail of a reply runs into the next status line. The received buffer must be cleared in reset(), next to body, so bytes from a reply that was cut off don't leak into the next one. The test should feed fragments in that order and check each takeLine. It should also check that takeAll returns only what is left, and that a second takeAll returns nothing.